During a fight scene, the boss is drawn where the camera stood when the map set the scene up. It should be drawn at its place in the world. After the scene pans, the boss stays stuck on screen and does not move with the panned view. The boss should appear at its world position under the current camera, so pans and moves look right before the fight starts.

In DrawProps, when a scene has a boss row, or uses the boss prop, and the boss isn't parked off screen (x > HIDDEN_X / 2), it calls DrawBoss straight away. The boss's screen rectangle and body are probably only placed by fight steps or by the map's setup. A scene that pans or moves by world positions never updates them, so the boss keeps the screen coordinates from setup. My fix is a small PlaceBossInView(row), called just before DrawBoss, that runs BossPlaceRect on the row's records. Row 16 is special: it places row 15's boss and then BOSS_CORE, matching BossRecordsOfRow. Rows outside 0 to BOSS_ROWS-1 do nothing. I'd rather do this than run a full UpdateBoss, which would also set g_LastBossRow and probably step the fight's logic.

The test uses scene 1 on map 3, whose oni stands at world x 2048, with ScrollX at -64. It pans by -1500, waits until step 1 is reached, and then runs one frame of the line step. It checks three things: hitRect.left equals x + ScrollX, the body's first vertex is left of 640 so it is on screen, and that vertex is right of HERO_SCREEN_X.